The media-type tests list .asx, .wax, .wvx and .ape among the extensions to check, but every run skips them. No GStreamer plugin plays Windows Media metafiles, and nothing here can encode Monkey's Audio. The skips show up as noise in each run and suggest coverage that isn't there. The output-writing tests also each build the same "written.f32" path by hand and thread it through two helpers. I want the suite to check only what it can check, to say plainly in one place why those formats are left out, and to drop the repeated path handling and any include nothing uses.

Right now `everyMediaExtension` pairs each extension group with a recipe for making a file. Two of those recipes are just marker lists, `kMetafile` and `kApe`. They exist only so that `measuresThenPlaysToOneEndOfStreamWithRisingPosition` can compare `c.make` against them and call `GTEST_SKIP` with a reason. So four parameter instances are generated only to be skipped on every run. The reasons are permanent facts about the setup, not temporary gaps: metafiles are playlists that no GStreamer plugin plays, and ffmpeg only decodes .ape and cannot encode it. Listing them as cases makes the test look broader than it is.

I'll take the `asx wax wvx` and `ape` entries out of the table and delete the two markers along with the skip branches in the test body. The explanation still needs to live somewhere, or someone will later add them back as "missing" extensions. I'll put a comment beside the remaining `kMidi`, `kRmi` and `kSox` markers that names the left-out extensions and gives the reason for each. I'll also change the comment over `everyMediaExtension` from "Every media extension" to "The media extensions", because the list is no longer complete. The other way to handle this is to keep the cases and keep skipping. That keeps the list exhaustive on paper, but a permanent skip carries no information. A comment states the same thing without cluttering the results.

Separately, `writingSink` takes a path and `writtenSamples` reads one. Every caller computes `media.path("written.f32")` itself, stores it in a local `written`, and passes it to both. That happens in `silenceWritten`, in the lead-in test and its `framesWritten` lambda, and in the gain test. All of them use the same name in the same folder. I'll have both helpers take the `GeneratedMedia` and resolve "written.f32" themselves. That removes the locals, and the sink and the reader can no longer disagree about the file. I could have kept the path parameter and added a default. That would still leave callers free to pass mismatched paths, so tying both helpers to the folder is simpler.

I need to check that the helpers are declared after `GeneratedMedia` is usable in this file, and that `media.path` can be called on a const reference. Both helpers only read from the object, so taking `const GeneratedMedia&` is right. Inside the `framesWritten` lambda, `media` is captured by reference just as `written` was, so the behaviour doesn't change. `QtEndian` no longer seems to be used: the written samples are reinterpreted directly as host floats. If a build confirms nothing else needs it, I'll drop the include.

Edge cases are few. With the table shorter, the parameter names change, so any filter that named `ape` or `asx` instances would now match nothing. That probably doesn't matter, but it's worth a look. `silenceWritten` still returns -1 on any setup failure, and every call site keeps its existing timing and assertions.

No new test is needed. What must hold is that every remaining extension still generates a file and plays through to one end of stream with a rising position, with no skips reported. The writing-sink tests (silence between files, the lead-in and the stop, and the gain scaling) should still read the same sample counts they read before. That shows that moving the path into the helpers changed nothing but where it is spelled out.